The remote provider's direct server call and TFuncoesDataSnap::ExecuteMethods_Sincrono each carry their own copy of the logic for preparing a server method, checking its argument count, assigning arguments and reading the return value. The two can drift apart. Both paths should share one implementation, and the DataSnap path should keep applying its per-protocol time-out.

Right now the lambda in DirectServerCall builds a TServerMethodCommand on the connection, prepares it, and treats a trailing "ReturnParameter" as the return. It throws if the input count differs from args, assigns each argument with AssignArgument, runs ExecuteUpdate, and answers ReturnValue or an empty Variant. ExecuteMethods_Sincrono repeats the same steps almost word for word. The only difference is that it sets the command time-out from TimeOutPorProtocolo before Prepare. Keeping two copies means a fix to argument checking or return handling lands in one path and not the other.

I'll move the body into a free function next to AssignArgument and ReturnValue, taking a timeoutSeconds that defaults to 0, meaning no time-out. The provider lambda becomes a one-line forward to it, and the DataSnap path passes its protocol time-out. One detail still needs a look. The old DataSnap code only set the time-out when it differed from CommandTimeout(), while the new function always sets it. The provider path now explicitly sets 0, so I need to confirm that a fresh command's default is 0. Tests should cover a count mismatch raising the same message, a void method returning Null, and a method with a return.